Screen-reader users cannot fully use the main window. A marked row in the file list sounds like any other row, because only its colour shows the mark. When the context menu is open, a screen reader finds neither the menu nor its items. The path box is announced by the path it holds rather than by its label "Путь:", and so is the line inside it. Marked rows should be announced as marked, the open menu should be reachable with its items readable, and the path box should be named by its label.

The accessibility test file already checks that every reachable control has an accessible name, that the status and disk figures read as the listing left them, and that the tab order follows the layout. None of this covers the three gaps users hit. A mark on a row is shown only by colour. The open context menu does not sit among the windows a screen reader walks. The path combo box gets its name from its contents. I want each gap pinned down by a regression test in this file, next to the existing ones and using the same MainWindowFixture and TempTree helpers.

For the marks, the test creates two files, focuses a.txt and presses Space on the ListView, then confirms through program.marked() that only a.txt is marked. It then asks the view's accessible table interface for the cell at each file's row in quil::ColumnName, finding the row with listing().findEntry. Both names must read as plain file names. The marked cell must have its checked state set and the description "отмечен". The unmarked cell must be unchecked with an empty description. Checking the unmarked row as well matters, because a fix that marks every cell would otherwise pass. The view's accessible side probably still has to change to report this state; the listing and its model need a look.

The context menu is harder because it is modal: PopupMenu1Popup does not return until the menu closes. So I connect to the context menu controller's menuShown signal and queue a single-shot timer on the menu itself. Inside it I take the application's accessible interface and the menu's interface and check three things. The application's indexOfChild finds the menu, child at that index is the same interface, and the menu's parent is the application. Requiring all three catches a half-fix where the menu reports a parent that does not list it. I collect the item names, then close the menu so the popup call returns. Afterwards I assert that "Открыть" and "Свойства" are among the items and that no application child is a QMenu any more. Whatever makes the menu appear in the application's children also has to drop it on close. The connection is disconnected right after the popup so it does not leak into later tests. The captures are by reference, which is fine because the menu runs its own event loop inside this scope.

For the path box, the form code gains a buddy link from Label2 to cbPath, and an explicit accessible name "Путь:" on the combo box. The same name goes on its line edit, because typing focus lands there and a reader would otherwise speak the edit's text. Deriving the name from the label at runtime was an option, but an explicit name is simpler and the test can compare it directly. The test checks both the box and box->lineEdit(), using the file's existing accessibleName helper.

These tests need new includes: the folder listing and sort order headers for findEntry and the column constant, and the context menu controller header. QComboBox, QLineEdit and QMenu are needed for the types touched, and QTimer for the deferred inspection.

Other changes in the same effort, such as readable icon glyphs and the window fitting tests, belong to other files and leave this test's scope alone. The marks and menu fixes themselves still need to be written or checked where the list view's and the application's accessible interfaces are built.